The LDAP rights suite, like the schema-writes and faults suites, carries its own copy of the slapd setup. It makes a temporary folder under /tmp, writes the read-only clerk's entry and password file into it, starts a server, and builds the clerk's bind settings by hand. The clerk's DN and the clerk's LDIF are duplicated across suites. This suite also never removes its folder, so every run leaves files behind. The suite should use the shared server fixture and clean up after itself, with no change to what its tests check.

Today LdapRights derives straight from ::testing::Test. Its SetUpTestSuite calls mkdtemp on a fixed /tmp pattern and writes clerk.ldif and clerk.password. It then starts a SlapdServer with the LDIF under ACME_TREE. TearDownTestSuite deletes the server but leaves the folder in place. open(clerk) takes ldapOptionsFor(*server) and, for the clerk, overwrites bindDn with the file-local kClerkDn and points passwordFile into that folder. The static server and folder members are defined out of line. If mkdtemp fails, the null result is assigned to a std::string, which is undefined behaviour.

I am moving the clerk into the shared support header as kClerkDn and writeClerk. SharedSlapd gains serverOptions and a lazily made suiteFolder(), and its TearDownTestSuite removes that folder and resets the options. LdapRights then becomes a SharedSlapd<>. Its SetUpTestSuite only fills serverOptions.extraLdif with writeClerk(suiteFolder()) and defers to the base. writeClerk probably returns the ACME_TREE= entry, since the result goes into extraLdif unchanged. open() uses an ldapOptionsFor overload that takes the clerk flag and the folder. Its definition sits in the support header, and I still need to check that it sets the clerk's bind DN and password file exactly as the hand-written code did. The per-suite default fits here because these tests only read. LdapSchemaWrites needs SlapdPer::Test instead.

The folder now sits in the system temp directory rather than a fixed /tmp path. The same tests should still pass, with the admin able to do what the clerk is refused. The suite's folder should no longer exist after the last test. Resetting serverOptions keeps a later suite from inheriting the clerk entry.